The dice and history buttons run animation timers that check on every tick whether the button is showing. On Linux that check asks the display server whether the window is minimised, so every tick from every button costs a round trip. We want the buttons to animate and pause exactly as they do now, with the same answer about visibility in every state, but without a display-server query on each tick. A test should confirm the answer matches the component's own showing check.

Right now DiceButton::timerCallback and HistoryButton::timerCallback both start with "if (! isShowing()) return;". Component::isShowing walks up the parents checking visibility. At the top it asks the peer whether the window is minimised, and on Linux that means a round trip to the display server. These timers tick many times a second, so the cost repeats for no reason, since a window's minimised state rarely changes between ticks. The wanted behaviour is the same answer with fewer queries.

I will add a free function in the animation helpers beside wrapPhase, declared as bool isShowingOnScreen (const juce::Component&), and call it from both timers. Hidden components or hidden parents must still count immediately, because those checks are cheap and a hidden button has to stop at once. Only the minimised query is cached, per window, and asked again at most every quarter of a second. I prefer this to making the timer interval longer, which would make the animation jerky. I also prefer it to stopping and starting the timers on visibility callbacks, which would spread state around for two small buttons. Putting the cache in one shared helper keeps both buttons consistent.

The test needs to pin down agreement with isShowing. It builds a window, a panel and a button. With no window on the desktop yet, the helper must return false. Once the window is on screen, the test steps through combinations of window, panel and button visibility, including a return to all visible, and checks against both isShowing and the expected conjunction. Finally it removes the window from the desktop and expects false, so a cached entry cannot outlive its peer. Without a display, the test skips after the first check.